The platform layer has two ways to read a whole file. One reads with no size cap at all and will read a pipe, a device or a growing file to its end. The other is capped and refuses anything that is not a regular file, but it is named and documented as if it were only for settings files. The settings code also builds its own refusal messages. Every caller should go through one capped, non-waiting read, with a limit chosen for its kind of file, and refusals should be worded the same way everywhere.

The settings file code calls plat::ReadSmallFile with kConfigMaxBytes and gets back a SmallFileRead. It refuses the file when the outcome is NotRegular or TooLarge. RefuseLocked then writes the reason itself. A non-regular file is named by a local TypeName switch ("a folder", "a device", "a pipe", "a socket", otherwise "no plain file"). A file that states more than the cap gets its byte count reported. Anything else is described as holding more than the cap, meaning it grew or states no size. There is also an uncapped ReadFileBytes that reads until EOF, so a device or a file that keeps growing has no bound on what it reads.

I am folding the two reads into one. The capped reader becomes ReadFileBytes(path, maxBytes) and returns a FileRead, and the uncapped overload goes away, so every caller has to pick a limit. I considered keeping the old overload as a thin wrapper with a huge default, but that would bring the unbounded read back under a friendlier name. The wording of refusals moves to plat::DescribeRefusal(read, maxBytes, kind), so other kinds of files can give the same three messages as settings. I also add IsRefused() on FileRead, so callers stop repeating the two-outcome check. Here, ReadBytesLocked uses it, and RefuseLocked keeps only its own framing: the file name plus the sentence, and the logging of each refused file once. The TypeName helper leaves this file, and the refusedOutcome member changes to the new type.

Since some callers might now pass a very large limit, the page rounding in the reader has to stop overflowing. When maxBytes is within a page of SIZE_MAX, the limit saturates at SIZE_MAX instead of wrapping. The NotRegular doc comment no longer talks about settings files either.

Every former ReadFileBytes caller needs a cap suited to its files, and that still needs a pass over the project. The tests should check that a missing path gives NotOpened and a folder gives NotRegular. Binary bytes should round-trip under a cap, and files at the cap and just past it should be read and refused respectively. The settings refusal text should come out exactly as before, including the count in "is <n> bytes, more than the …".